Control identifiers for the dialog templates are scattered. The UI files each declare their own private copies of numbers such as 1000, 1003, 1004 and 1021. The success dialog and the confirm dialogs name the same 1004 differently. The tests spell out bare numbers for the address entry, the list and the text fields. OK and Cancel are compared through a separate platform constant. Nothing ties these numbers to the templates that define them, so renumbering a control means hunting through every file. Every control ID should have one named, shared definition that the templates, the dialog code and the tests all use.

Today the dialog handlers each keep file-local constants. The address dialog defines kControlAddressEntry, kControlHint, kControlVersion and kControlLocalAddresses. The credentials dialog defines kControlUserName and kControlPassword. The warning and confirm code defines kControlWarningText and the five read-only boxes. The success dialog keeps kControlSuccessVersion = 1004, which is the same control as the confirm dialogs' kControlSoftwareVersion. Only kControlOk, kControlCancel, kControlMainText and the dialog IDs come from the shared ui/dialog_ids.h. Meanwhile the success dialog compares command IDs against platform::kIdOk and platform::kIdCancel. The virtual desktop tests and the terminal layout tests use raw literals such as 1000, 1005, 1007 and 1017.

The root cause is that the template data and the IDs it uses are not in one place. The templates probably live with the platform layer, while the numbers live partly in ui/dialog_ids.h and partly nowhere. I want the template definitions and the ID header to sit together as resources. Then a control's name is declared beside the template that places it, and everyone includes resources/ids.h. This is better than just widening ui/dialog_ids.h. The layout tests and the platform-side dialog runner need the IDs too, and they should not depend on a ui header. It is also better than leaving the locals and adding test-only constants, which would just create a third copy.

Some names need settling. The address dialog's hint and version become kControlAddressHint and kControlImageVersion, so they read unambiguously in a shared namespace. 1004 gets one name, kControlSoftwareVersion, which the success dialog adopts. The sharp edge is that the same number means different controls in different dialogs. 1003 is the MAC address box in the confirm dialog and the user name field in the password dialog, and 1005 is likewise both the hardware version and the password. So the header has to allow two names per value. I need to check which name each template entry uses, so that reading a template still tells the truth. Replacing platform::kIdOk with kControlOk in the success proc assumes they hold the same value. The virtual desktop test's task-modal box assertion makes the same assumption, and I should confirm it in the header rather than trust it.

Besides the dialog sources, the layout test's include and its type names change. DialogTemplate, FindDialogTemplate, AllDialogTemplates and ControlKind move to the resources namespace, and the using-declaration for ControlKind follows. Any build file that lists the template source or the old headers needs updating, and ui/dialog_ids.h should go, so nothing can keep pulling in stale definitions.

In the virtual desktop test, every bare number becomes its name. That covers the initial focus, the tab order (OK, Cancel, user name, password, main text, wrapping to OK), the Enter cases, the address entry editing, the edit-field caret test and the drop-down list. The literal values are unchanged, so these tests assert the same behaviour. They become readable and follow any renumbering automatically.

What should the tests pin down? The layout test's expected rectangles prove that every named control still resolves to the control the template places. If a name maps to the wrong number, a control will be missing or land in the wrong cell. The tab-order test guards template order and the labels being skipped. The Enter test guards that the read-only software version field and the warning text still exist under their names, with the warning dialog's default still Cancel.